When I open a saved conversion session from the main window and the file is missing, or its kind cannot be recognised, the wizard still opens. It shows an empty session of whatever kind was asked for, so I can mistake a broken or mistyped path for a fresh start. It should refuse with a clear error that names the file.

Today OpenConvertWizard asks ConvertTypeOfFile for the session file's kind. When that comes back empty, it quietly keeps the convertType the caller passed. Then TConvertWizard::LoadSession hands the path to FSession->LoadFromFile. The models read missing keys as defaults, so a file that isn't there loads as an empty session and no error is raised. Both silent paths come down to the same thing: an unknown kind, or a missing file, ends up looking like a valid empty session.

I'll make a session file's kind come only from the file. An empty answer will throw a runtime_error saying "Unknown session file kind:" followed by the path, and GuardedCall will report it. I won't fall back to the requested type. In LoadSession I'll try to open the file with an ifstream before loading. If that fails, I'll throw "Cannot open file" with the strerror(errno) text. I'd rather check here than inside LoadFromFile, because I haven't confirmed what else relies on its lenient reading. The same check then protects every caller of LoadSession.

Tests should pin down three things. A saved file opens in the wizard of its own kind even when a different kind is requested. A new session with no file still uses the requested type. A missing path raises an error instead of opening a page.